The multi-line reply and notice text fields on the option pages have no natural height. They take whatever fixed pixel size or leftover space the page gives them, so at a larger font they clip lines or show a scroll bar too early. Each field should instead be sized to show a chosen number of whole lines of its own font, growing with the font. It should stay that height rather than stretch, and scroll only once the text is longer.

Right now CMultiLineEdit is a thin QPlainTextEdit subclass that adds a length limit and stored-length counting. It inherits the text edit's size hints unchanged, and those say nothing about lines. The option pages are moving from absolute pixel geometry to layouts, where the hint decides the height, so I need the edit to state its height in lines. I'll keep a line count, zero by default so existing uses keep QPlainTextEdit's hint. With a count set, both sizeHint and minimumSizeHint report the lines' height: lines times the font's lineSpacing, plus twice the document margin, twice the frame width, and one spare pixel. Without that pixel, text that exactly fills the lines already brings up a scroll bar. I'll switch the vertical size policy to Fixed when lines are set and back to Expanding when they are cleared, then call updateGeometry. Reporting the same value for the minimum keeps a layout from squeezing the edit.

The header needs the setter, the overrides and the member. The call-waiting and conversation-record pages should hold CMultiLineEdit pointers and arrange their fields in layouts. A test should cover 1, 2 and 4 lines at the default font and at 1.5× that size. The policy should be Fixed, the minimum hint should equal the hint, there should be no scroll bar with exactly the lines asked for, one appended line should bring the scroll bar, and the edit should be taller at the larger font.